When a form is unloaded and then loaded again, its controls keep whatever the user last did to them: typed text, checked boxes, picked dates, selected tabs, changed captions, enabled or visible states. A reloaded form should come back exactly as designed, like a freshly made one, so nothing from one opening leaks into the next.

Today Form::load only sets loaded_ and raises Load. Form::unload clears loaded_, hides the form and drops modal_ and owner_, but it puts nothing back. Control state, and the form's own caption, survive a full unload and load cycle. A real form would be built anew on each load, so this carried-over state is a fidelity gap. I want to capture each control's design state the first time its form loads and put it back on unload. The capture belongs inside the first load, not in the constructors, because setup code probably fills controls after they are built.

Each control class knows its own members, so I'll add virtual keepDesign and restoreDesign on Control. Overrides call the base first. A small template that holds an optional tuple of member copies avoids hand-writing a snapshot struct per class. Control keeps enabled_, visible_, tabIndex_ and caption_. CheckBox, TextBox, DatePicker, TabControl and ListView each keep their own fields. The form keeps its caption separately and restores it with setCaption.

One edge case is a control added after its form's design was kept. It has no copy, so restore must do nothing for it. Tests should cover a state change, an unload and a reload for each control kind. They should also cover the form caption and that late-added control.